vorn_gst_launch has no help of its own. Running it with --help hands the flag to GStreamer, which prints its own option help, and the only usage hint is a one-line message on a missing pipeline. A user needs to see how to write a pipeline, that the vorn LV2 elements take 32-bit float audio and how to make such a file, and what the exit statuses mean. A test should also show that a float tone from the audio host goes straight into an LV2 element, with no conversion step.

Right now main calls gst_init first. That call parses and strips GStreamer's own options, so --help is taken by GStreamer and prints its option help. The only usage text is a single short line written to stderr when argc is below 2. The tool therefore has to look at the argument before gst_init runs. I check for exactly one argument (argc == 2) that is --help or -h, print a full usage text to stdout, and exit 0. The no-pipeline case stays at exit 2 but now writes the same text to stderr, so the two messages cannot drift apart. The text explains the F32LE float requirement, because without audioconvert a non-float WAV fails to link, and that is the most likely mistake. The header comment also needs a note about --help.

The test should check that --help exits 0 and that its output starts with "Usage: vorn_gst_launch". It should also generate a 440 Hz tone at amplitude 0.25 with --format=float and run filesrc ! wavparse ! the stereo sound meter ! fakesink with no audioconvert. It passes only if the run exits 0 and prints m.peak-0=0.25. It is skipped when GStreamer or the tool is unavailable.